The sources in the analysis layer are formatted inconsistently. Some short function and loop bodies sit on one line and others are broken out. Long calls wrap at different widths. Trailing comments are padded unevenly. Template declarations are split in some headers and not in others. Every time someone runs the formatter on a file they touch, unrelated whitespace churn creeps into their change.

I want the whole tree brought in line with one agreed layout, so that running the formatter leaves it untouched and reviews show only real edits. Behaviour must not change.

Right now the list class in this file forwards its child events through five lambdas, each written on a single line. `ItemRemoved` is a one-line function, and the loops in `Renumber`, `MatchInputs`, `Update`, `Execute`, `SetActive`, `SetContinuous` and `SetSuspendNotifyUpdate` all put their body on the same line as the `for`. Meanwhile the `Continuous` property registration in `DefineProperties` wraps its trailing `true` onto a line of its own, even though the matching `Active` call right above it does not. The analysis base class, the connector collections, the collection base and one of the tests show the same mix. Nothing here is wrong at runtime. The problem is that the text does not match what our formatter settings produce, so any edit to these files drags along reformatting noise.

The cause is simply that the code was never run through the current style rules. From what I can see, the wanted layout probably uses a column limit near 100, since the joined `Continuous` line fits and the `static_assert` message in the spectrum item header does not. It probably puts out-of-line function bodies and loop bodies on their own lines. It probably keeps `template <class T>` on the same line as the declaration, and aligns trailing comments with a single space after the longest member. The in-class `SetInput(std::nullptr_t)` stays on one line, so short inline member bodies appear to remain allowed.

I'd rather reformat every affected file in one pass than fix files piecemeal as they get touched. A single sweep keeps later changes clean and makes it obvious that nothing semantic moved. Hand-editing only this file would leave the sibling sources out of step, and the next formatter run would undo half of it anyway. So the sweep covers the analysis base, the connectors, the collection base, the reference list header, the spectrum item header and the test file alongside this one. Other sources may need the same treatment, and I still need to check the rest of the tree.

There are a couple of spots to watch. Expanding the forwarding lambdas must keep each one capturing `this` and checking the list's own handler before calling it. It's easy to slip when retyping, so I'll let the tool do it rather than editing by hand. The `DefineProperties` calls keep their getter, setter and default of `true`; only the line break moves.

One non-whitespace fix rides along. The spectrum item header names `std::nullptr_t` in an overload without including `<cstddef>`. It compiles today only because some other header brings it in. Once includes get shuffled that could break, so the header should include `<cstddef>` itself.

Since the behaviour is unchanged, there is no new unit test to write. The existing suite, including the signal binary-data test whose loops get split, should build and pass exactly as before. What really needs pinning down is the style itself. A check that runs the formatter over the sources and fails on any difference would keep the tree from drifting back. I'd wire that into the build or CI so the layout stays settled.